When a send fails on an interface, the command line reports only the Windows-style "Socket Error # n" box text. It should instead say it in the system's own words and name the interface, as ip or ping would ("Network is unreachable on lan0"). The window keeps its familiar text.

Right now an InterfaceSendFailure carries the interface name, the WSA-style code and a description. SendError builds its message from those as "Socket Error # n" lines joined by CRLF. The command line's send-failed detail therefore begins "Socket Error # ", which suits the window's users but not someone at a shell. The WSA code cannot be turned back into the errno's system text, and the stored description is our own wording: EPERM comes out as "Permission denied", where strerror says "Operation not permitted". So each failure should also keep the errno behind it, and I'm adding an osError field next to wsaCode.

The SendError source then builds a second text: for each failure, the system text for osError, or the description when osError is zero, plus " on <interface>", joined with "; ". That text goes to VeltraError as a separate system string, while the box text stays as it is. Whoever fills InterfaceSendFailure has to set osError from errno, and that code still needs a look. Tests should pin the C-locale text for one and for two failures, and the end-to-end detail when a link goes down.